The bound on how long a handler waits for one picture to decode or encode is defined in several places. There are private constants in two classes and a literal 120000 default in runWhileWaiting. We want one shared bound for the picture steps so the values cannot drift apart when someone tunes one of them.

Right now the two-argument runWhileWaiting, the one that runs a step in its own BusyWait on WorkerPool::pictures(), has a literal 120000 ms as its default timeout. Separately, one class declares kDecodeBoundMs and another declares both kDecodeBoundMs and kEncodeBoundMs. Every one of them is 120000. The callers pass these to awaitWork or to the four-argument runWhileWaiting. All of these express the same idea, how long a picture decode or encode may block a handler, but nothing keeps them equal.

I'll put a single constexpr in platform::core, next to runWhileWaiting, and make it that function's default. I'll drop the class constants and have their call sites refer to the shared constant. I'm not keeping separate decode and encode bounds, because every value is already the same and splitting them would invite the drift I'm trying to remove. The timeout behaviour itself does not change. A compile of all the users is the main check. There could also be a small test that the default timeout equals the constant.